Two source files each carry their own private copy of the same small text helpers: one writes a number as two decimal digits, the other puts a short text into an existing string, reusing its storage when the length matches. The copies have already drifted. One digit writer guards the tens digit and the other does not, and they take different parameter types. In this file a doc comment has also been garbled. I want a single shared version that both date-formatting paths use, with unchanged output, and the stray comment cleaned up.

Today this file defines PutTwoDigits, taking a uint32_t and computing the tens digit as n / 10 % 10, and Overwrite, which does a memcpy when the target already has the text's length and assign otherwise. SetWrittenTexts uses both to build the eight-character month-day-year text and the five-character hour:minute text. The other date code has the same two helpers, except that its PutTwoDigits takes unsigned and computes n / 10 without the modulo. The comment above SetWrittenTexts also runs straight into the orphaned first line of Overwrite's comment ("text into *out; ..."), so it reads as nonsense.

I'll declare both helpers once in support/strings.h and define them in strings.cc, which then needs <cstring> for memcpy. The shared PutTwoDigits keeps the % 10 guard, so a value of 100 or more can never produce a character outside '0' to '9'. Every value below 100, which is the documented contract, gives the same output in both call sites. I'm renaming Overwrite to OverwriteString because it becomes a namespace-level name in drayline and needs to say what it overwrites. Both files then include the header and call the shared pair. Because this file lives in drayline::jam, unqualified lookup still finds the helpers. I'll also trim the comment here back to its description of the date and time texts. Whether <cstring> is still needed in either caller is worth a look afterwards.

Tests should pin PutTwoDigits at 0, 9, 10 and 99. OverwriteString needs three cases: a target of the same length, where it overwrites in place; targets that are longer, shorter or empty, where it takes the general assignment; and in every case the resulting content must equal the text.